The Win32 file-system backend closes its raw Windows handles by hand in every function. `Win32File::Close` does it, `Find` calls `FindClose` after the loop, and `SetLastWriteTime` calls `CloseHandle` before returning. Any new early return or refactor can leak a file or find handle. The backend should hold every handle it opens under automatic ownership, so each one is released exactly once on every exit path. The public `FileStream`/`FileSystem` behavior must stay the same: same open modes, same return values, append positioning for existing files, and an idempotent `Close`.

Today `Win32File` stores a bare `HANDLE`. `Close` checks it against `INVALID_HANDLE_VALUE`, calls `CloseHandle`, then resets it, and the destructor calls `Close`. `Open` creates the handle with `CreateFileW`, returns `nullptr` on `INVALID_HANDLE_VALUE`, and seeks to the end for `WriteExisting`. The handle is then given to the stream. `Find` opens a search with `FindFirstFileW`, loops with `FindNextFileW`, and calls `FindClose` at the bottom. `SetLastWriteTime` opens with `FILE_FLAG_BACKUP_SEMANTICS`, stores the result of `SetFileTime` in a local, closes, and returns the local. None of this leaks as written. But the release is tied to the order of statements, and any early return added later would skip it.

The project has scoped handle wrappers in `common/win/scoped_win.h`. I plan to use `ScopedFile` for `CreateFileW` handles and `ScopedFind` for search handles. I'm assuming they are move-only, test as false when invalid, expose `Get()`, and release through `Reset()`. I should confirm this in the header, especially that `ScopedFind` releases with `FindClose`, not `CloseHandle`. I should also confirm that `ScopedFile` treats `INVALID_HANDLE_VALUE` as its invalid state, since that is what `CreateFileW` returns on failure. I'd rather reuse these than write a local RAII class or use `unique_ptr` with a custom deleter. The shared wrapper keeps the invalid-value rules in one place.

With the wrapper in place, `Win32File` takes a `ScopedFile` by value and moves it into the member. Every API call goes through `handle_.Get()`. `Close` becomes `handle_.Reset()`, which stays idempotent as long as `Reset` on an empty wrapper does nothing; I need to check that in the header too. The destructor still calls `Close`, which is now redundant but harmless. `Open` builds the wrapper straight from `CreateFileW`, and it also covers the `SetFilePointer` call for `WriteExisting`. If construction of the stream ever throws, the handle is still released, which a bare `HANDLE` did not guarantee. `Find` no longer needs the trailing `FindClose`. `SetLastWriteTime` can return the `SetFileTime` result directly, because the close now happens after the return value is computed. The order of setting and closing is unchanged.

There are a few edge cases. Failure tests must use the wrapper's boolean test and not compare with `INVALID_HANDLE_VALUE`. For `CreateFileW` and `FindFirstFileW` the failure value is the same, so behavior is preserved. Calls after `Close` now pass whatever `Get()` returns for an empty wrapper, probably `INVALID_HANDLE_VALUE`. The Win32 call then fails and the stream reports an error, as it did before. Moving `h` into `make_unique` leaves the local empty, so nothing is closed twice. I'll add `<utility>` for `std::move` and include the scoped header.

Callers are not affected. `Win32File` is only built inside `Open`, and the `FileStream` and `FileSystem` interfaces are unchanged.

Tests should pin down the following:
- Opening a missing file for read returns null.
- Writing, then reading back, round-trips the data.
- `WriteExisting` appends at the end.
- Calling `Close` twice, then destroying the stream, does not fault.
- `Find` on a pattern with no matches returns an empty list.
- `Find` on a directory skips `.` and `..`.
- `SetLastWriteTime` returns false for a nonexistent path and true for an existing file, and after it returns the file can be reopened or deleted.

A handle-count check around repeated `Open`/`Find` calls would also catch any leak directly.